The audio meter's window runs its timer permanently, even while a shown meter has nothing to fade, wait for or animate. A meter that stays on screen for hours keeps the thread waking for no reason. The timer should tick only while the display cycle has work, or while someone listens to OnTimer. Fades, waits, hides and shutdown must still complete as they do now.

Right now Execute calls SetTimer once with FTimerInterval, and every WM_TIMER runs TimerTick, which builds a TShowCycleState and steps the cycle. Nothing ever stops that timer. The display-cycle module can already compute the state, so I want a predicate, ShowCycleHasWork, that says whether the next tick would do more than fire OnTimer. The meter thread then starts or kills the timer after each tick. I'll pull the state reading out of TimerTick into ReadCycleState so both paths share it. FTimerRunning is owned by the meter thread only, so it needs no atomic. Changes that come from the main thread, such as ShowAudioMeter or a show or hide seen in WM_WINDOWPOSCHANGED, are posted as a cycle-changed message through CycleChanged, and the meter thread re-evaluates then.

One catch is stopping. The loop used to notice FTerminated when the next timer message arrived, so StopThread and the destructor now need WakeLoop to post WM_NULL. A stop requested before the window existed has nothing to post to, which is why the loop checks the flags before its first GetMessageW. Tests should run ticks only while ShowCycleHasWork holds. They should check that every cycle still reaches its end: fade-in, wait and, where the cycle has them, fade-out and hide. They should also check that an idle shown meter takes no ticks.